A technician supporting a store has no way to see, from the running program, which device library it loaded, its version and calling convention. There is also no easy way to collect the settings and device answers for support. I want two commands in the main window's system menu, "Sobre o Quorvel..." and "Relatório para suporte...", that do this. The window's normal system-menu commands must keep working.

Right now FormPeer puts an icon on the window and sizes it when the window is created. In windowMessage, WM_SYSCOMMAND falls through to the default handling, so no form can add its own system-menu entries. I'll give Form a list of caption-and-handler pairs. When the window is created, I append a separator and then one item per pair. Their IDs start at 0x0100 and go up by 16. That keeps them below the system's range, which starts at 0xF000, and clear of the low four bits that Windows keeps for itself. On WM_SYSCOMMAND I mask w with 0xFFF0 and map it back to an index. The handler runs through the dispatcher, as WM_CLOSE already does. Anything out of range still goes on to the default handling, so SC_MINIMIZE and the other system commands keep working. Using an accelerator or a menu bar would not fit, because the program's forms have no menu bar.

Program then fills the list, and both entries call into a support object. The peer test should check three things. The two captions are the last two menu items, in order. Sending the second item's ID runs only its own handler. SC_MINIMIZE still minimizes the window.